When a file's upload request is held open by a slow or stalled service, cancelling that same file is not checked anywhere. A cancel needs to return promptly, drop the file's stored row, leave nothing recorded as uploaded, report no completed progress, and leave nothing that counts as finished once the service lets the request go. Separately, the existing test for handing in another file while a request is held checks only that the call returns, not how long the caller waited. Users need cancel to be reliable and both waits to be visible.

The shutdown tests already cover one situation. A first upload is held open by `HoldingService`, and a second file is handed in and cancelled while that request stays held. The test asserts that `upload_file` and `cancel_upload` both return 0, that `service.holding()` is still 1, and that the second row is absent while the first remains. It never says how long `upload_file` took. I want that duration printed as a figure through `steady_clock`. The assertion stays tied to the event, namely that the request is still held when the calls return. It does not compare against a timing threshold, which would make the test flaky on slow machines. I'll add a comment so nobody turns the figure into a limit later.

The case with no coverage is cancelling the very file whose request is held. For each entry in `kCases` I set up a fresh data dir and a `HoldingService` with `hold_once(c.hold)`. I write a 2,000,000-byte pattern file, start the upload, and wait until the service is holding. Then I cancel that path. The expectations follow. `cancel_upload` returns 0 while `holding()` is still 1, which shows the cancel did not wait for the server. The stored row is gone. After `destroy_upload_sdk`, `g_uploader.records` is empty. Progress for the path is either empty or ends below 100. After `service.release()`, `completed()` is empty.

The order matters. I destroy the SDK before releasing the hold, so a late server answer cannot be turned into a recorded success. Checking `completed()` after release confirms the released request doesn't count as a finished upload. If the SDK currently keeps the attempt alive past cancel, the SDK's cancel path will also need to change, and I still need to look at that.